In the trail math test that checks each sprite aims at the new position of the one ahead, the trailing comments on consecutive expectation lines do not line up. Align them so the test reads cleanly and matches the project's formatting style. Behaviour stays unchanged.

In the test EachSpriteAimsAtTheNewPositionOfTheOneAhead, the first two EXPECT_DOUBLE_EQ lines each end with a comment explaining the expected value. The comment on the sprites[0] line sits one column to the left of the comment on the sprites[1] line. The cause is that the value 510 is shorter than 501.25, so those two comments drift apart. A formatter that aligns consecutive trailing comments would probably move them, and meanwhile the mismatch is visual noise.

I'm adding one space before the comment on the sprites[0] line so it lines up with the sprites[1] comment. I'm leaving the later sprites[0].PosY comment alone. It is separated from the other two by a line with no comment, so aligning it too would go beyond the pair that is clearly out of step. No expected values or assertions change. No new test is needed, and the existing assertions should pass exactly as before.